The Batch Run in the tools window works through the plans in a folder strictly one after another, so it is slow on a machine with several processors. It should run several plans at once, using the machine's processors by default. Progress should still count up through the files in list order, and the run should still end with the usual completion message.

Today SpTools::onBatch calls zel::batchcommand with the session, the host and the progress dialog's hooks, and nothing else. The batch core in tools/batchrun.h probably now takes a settings value carrying a job count, so the window has to pass one through. I keep that count as a member, batchJobs_, which starts at zel::defaultBatchJobs(), so the window behaves like the command line's default. I give it a plain setter rather than a field in the options dialog, because tests need to pick the count and users have no setting for it yet. That means the header includes tools/batchrun.h.

The existing window tests assume plans finish in list order, so their fixture should set one job, which matches the old behaviour. A new test should use two jobs and a deliberately slow first plan. It should check that progress still moves up by at most one file at a time, in list order, with labels naming the right file. It should also check that every report is written, that the session ends on the last plan, that the completion message appears once, and that the busy guard is released afterwards.